The JSON-to-XML conversion keeps text positions in 32-bit integers, so it cannot handle input longer than about two billion characters. Positions should be wide enough for very large documents. A single long value should also not stall the caller's progress reporting.

Right now SimpleMemberPath::TryConvert and Convert take the 1-based position as std::int32_t&. The same holds for the lexis helpers they call, such as SkipBlanks, SkipBlanksFromSign, ResolveEscape and ReadKeyInto. The compact reader's pos_, length_ and Frame::count are also 32-bit. Past 2^31 characters, the casts from std::size_t narrow and wrap. Widening only the fast path would still break at every hand-off, so the header declarations, the definitions and the callers all have to move to std::int64_t together. In Convert, std::max(position, 1) needs an explicit std::max<std::int64_t>, or the int literal will not deduce.

Two behaviours also need tightening. When an object runs to the end of the text, the general path should take it so the missing brace gets noted. The fast path now accepts it. A value whose size exceeds kKeepLiveCharacters should also fall back to the general path. That path can report position through the reader's watch callback every kWatchStep characters.

Tests should cover positions beyond the 32-bit range, an object left open at the end of the text, and one oversized value.